Reading a run's journal is slow under Wine. Before anything is done, every note's place is judged against the product folder, and each judgement asks the disk afresh: where the folder lies, what its short and long names are, and which drives map the host's whole file system. Under Wine that costs about 2 ms a note, so a long journal takes far too long to check. Each folder a journal names should be looked at once per reading, and the verdicts must stay exactly what they are today.

Today WhyNoPlaceOfRun judges one path on its own. For every path it resolves links and "..", expands short name parts through GetLongPathNameW and checks for host-root drives under Wine. JournalReader::CheckPlaces goes through CheckNotePlaces for each note, so a journal of many notes in the same few folders repeats the same disk questions many times. The guarded folders are already asked for once per reader through GuardedFoldersOfRun. The cost left is per path.

I want a per-reading memo. PlaceMemo is an opaque holder with a public Known that only the rules define, owned by JournalReader and passed as an optional pointer through CheckNotePlaces into WhyNoPlaceOfRun. A default of nullptr keeps every other caller as it is, including the writer, which judges one note before it makes a change and has nothing to share. A process-wide cache would be wrong here: a folder may change between runs. Tying the memo to one reader limits staleness to a single reading, and the header comment should say so. The memo belongs to one thread and cannot be copied. What it keeps must stay bounded whatever a journal names, so past some limit it starts afresh.

Separately, the 64 KB heap buffers in ExpandShortParts and LongPath are costly under Wine. A stack buffer comes first, and NearestExistingPath gives up early on a missing drive. The test has to show that every path judged through a shared memo, across many spellings, gets the same answer it gets alone.